The script engine reads workspace files from disk on its own, both when it indexes folders and when it loads included files. Its disk access cannot be swapped out, so a test or host cannot control what the engine sees. File access should be injectable, while normal use still reads the real disk.

Today ScriptEngine calls free functions directly. configure walks each folder with script_files_under and reads each file with read_script_file. index_from_disk calls read_script_file. check_document builds a SourceLoader, and SourceLoader::read falls back to read_script_file whenever a key has no open document. Every one of these paths goes to the real filesystem, so nothing can stand in for it. I want one object that lists and reads script files and is passed by reference. ScriptEngine takes it in an explicit constructor and keeps it as files_. check_document and SourceLoader take it and pass it down.

I pass a reference rather than adding a global hook or a setter, because the engine should not run without a file source. The lifetime rests with the caller. Open documents still win over disk in SourceLoader::read, and that does not change. The failure out-parameter must keep flowing through files_.read. Every existing construction site has to change. The tests build the engine with a DiskFiles instance declared before it, so it is initialised first. A test should confirm that indexing and include loading behave as before through the disk-backed object.